In the network game dialog, nothing tells players which board language the game uses. A joining player takes the host's language for the game, so the words they are judged against may differ from the ones they expect, and they have no warning. The dialog should show the game's board language next to the other game settings, and only when those settings are shown.

The NetworkDialog lays out its settings in a grid of sizes: minimum word size and number of words, each with a label and a combo. Below that come the game type and game time lists. syncSettings() fills these from the settings state and shows or enables them according to s.Shown, s.TimeShown and s.Editable. The language in use lives in m_program.dictionary.Language. Other windows are starting to carry it too: the dictionary editor and the results window put it in their titles. The network dialog says nothing about it, even though the host's language is the one a player takes for the game.

I'll add a plain read-only QLabel under the two combos, spanning both grid columns. A combo would imply the player can choose, and in a joined game they can't. In syncSettings() I look up engine::findLanguage on the dictionary's language and set the text to "Board language: " followed by the language's name. If the lookup fails I fall back to an empty name rather than dereferencing null. The label follows s.Shown, like the rest of the settings, so it disappears when they do. A test should check four things: the label names the current language, it updates when the language changes, it hides when s.Shown is false, and an unknown code yields no crash.